The Window menu has an "&About" item (Ctrl+I), but choosing it does nothing. It should open the About window, which shows the read-me, as a modal dialog. Users can then see what the program is and how to use it from inside the app.

Today CreateWindowMenu builds the About1 action with its shortcut, but nothing is connected to its triggered signal, and TForm1 has no handler for it. The fix is a click handler, wired the same way InsertOther1 is, with a lambda that calls a member function. The handler fills the About form and then runs it with exec() so the dialog is modal. The form's constructor takes the services and the side files, probably so it can find the read-me, and its FormShow hook loads the text before exec().

I would rather not build a new dialog on every click or create it in the main form's constructor. Instead I keep it in a unique_ptr and make it lazily in an accessor on first use, which keeps startup cheap. It is parented to this, so Qt ownership and the unique_ptr both hold it, and I still need to check that the order of destruction works out. A test should check that triggering About1 twice reuses one form and that each time FormShow runs before the dialog shows.